The vault, file and open status codes are plain integers. Nothing stops a file status from being returned where an edit result is expected, or an arbitrary number such as -1 from standing in for a result. The message switches hide missing cases behind a default branch. I want these codes to be distinct types, so the compiler catches mixed-up codes and result handlers that skip a case. A result without a message text should be treated as a programming error.

Inside `Vault::edit`, the codes are written as constants from `edit_result` and `file_status`, and the function returns `VaultEditResult`. When `reload` gives a `DatabaseFileStatus` other than `merged`, the code returns that status as the edit result. This only compiles because both are probably integers, and it quietly depends on the two sets of values lining up. Once `VaultEditResult`, `DatabaseFileStatus` and `OpenStatus` become scoped enums, that return stops compiling. That is the point. I make the mapping explicit with an `edit_result_of(status)` conversion. The same conversion serves `App::update`, which passes `reload_if_changed()` into `report_vault_result`. `merged` is still handled before the conversion in `edit`, because it means "carry on with the edit", not a result to report.

The other early returns in `edit` (locked, the names caught from the operation, and save failure) change only in spelling, not in behaviour. Elsewhere, `open_status_message` takes `OpenStatus`, lists `opened` explicitly and drops `default`. A missing case then draws a compiler warning, and an assert fires at runtime. `report_vault_result` likewise names `done`. The app test helper returned `-1` for "not saved", which no longer fits the type, so it returns a bool. The text-table test replaces its bare numbers with enumerators and should cover every result, so a result with no text shows up.